The editor tests count palette pixels in screenshots through a free helper, countColour, kept in the editor test session code. It takes the image as its first argument, and the image type is spelled with the long host::test qualification. Every screenshot check across the setup, edit, file, draw, out-of-memory and planted-file tests repeats this pattern. The wanted outcome is that counting pixels of one colour in a rectangle becomes something the screenshot image itself offers. Call sites then read as a question put to the shot, the type is spelled more briefly, and the helper lives beside the image type.

Today countColour in the editor test session takes a host::test::PaletteImage and an inclusive rectangle x1..x2, y1..y2 plus a colour. It returns zero for an image with no pixels, which covers a shot that was not taken and whose failure readPaletteImage has already reported through EXPECT_TRUE in shotOf. Otherwise it indexes pixels row by row with width as the stride. The counting knows nothing about the editor, yet it sits in the editor test namespace, and every caller has to pass the image back in.

I want to make the count a member of PaletteImage, so a check reads as shot.count(...) or shotOf(name).count(...). I considered keeping a free function and only shortening the qualifier, but the image already carries its width and pixels, and a member puts the logic next to the data it reads. The empty-pixels guard has to move with it unchanged. A missing shot must still give 0 rather than index into an empty vector; otherwise tests that expect a positive count would crash instead of failing cleanly. The inclusive bounds must stay too. One check expects exactly 100 * 6 for x..x+99 by y..y+5, and that only holds if both ends are counted.

Alongside this, the references change from host::test::PaletteImage to test::PaletteImage, in shotOf and in the helpers in the draw tests. Whether that shorter name resolves as intended needs a check in the image header and its namespaces. The old countColour is deleted and its declaration must go from the session header. The existing counts then pin the behaviour down, including the equality checks against 0 and against 600. A small direct test of an empty image returning 0 would also help.